The FX repository tests and the FX fetcher server tests each wire up their own copy of the same fake exchange-rate endpoint on a local HTTP server. Both copies count requests, can stall until the server shuts down, and return a configurable status, body and content type. Each file also hand-writes the same try/catch that turns a thrown StateError into its message text. When the fake service needs to change, both copies have to be kept in step by hand. The fake endpoint and the error-text capture should live in one shared place, and the tests should keep behaving exactly as they do today.

Today FxRepositoryTest owns a LocalHttpServer, an atomic request counter, an atomic stall flag, and a status, body and content type. In SetUp it registers a GET handler on kFxLatestPath. That handler bumps requests_. If stall_ is set, it waits on the server's shutdown gate; otherwise it replies with status_, body_ and contentType_. FxFetchServerTest repeats this almost line for line, except that its body_ starts empty. Both files also catch StateError by hand to return e.what(), or "(no StateError)" when nothing is thrown.

I'll move the handler and its state into a shared fake that FxRepositoryTest inherits alongside ::testing::Test, using protected inheritance so the members stay available to the tests. The same names, http_, requests_, stall_, status_, body_ and contentType_, should probably remain on the fake, so the existing test bodies don't change. SetUp then calls a single startFxService() before it writes http_.base() into the settings. Composing the fake as a member would also work, but every test would then need a prefix on each field. Inheriting keeps the tests untouched. The repository fixture's default rates body can't be a default member initialiser on the fake, because the fetcher fixture expects an empty body. So I'll set body_ in the FxRepositoryTest constructor. That runs before SetUp, which means the handler sees the value. For the error text, a generic helper templated on the exception type, taking a callable and a fallback string, replaces both try/catch blocks.

The fetcher test file needs the same switch, plus the includes for the shared header and test_env. Nothing in behaviour should change. The existing tests are what need to stay green: request counting, stall-until-shutdown, status and content-type overrides, and the exact "(no StateError)" fallback text.